Test drivers can only open a control's popup menu and click an entry in one indivisible step. A driver that wants to show or inspect the opened menu before clicking has no way to do it. Opening and clicking should be usable separately, with the same checks as the combined call.

Right now PopupMenuClick does everything itself. It checks that the item belongs to the control's popup menu. It focuses the control, sets the PopupComponent, and calls Popup at the control's Left/Top. Then it walks from the item up through ParentItem until it reaches menu->Items(), and throws EUserInput if anything on that path is hidden or disabled. Only after that does it click. A driver that shows the menu in between cannot step inside this sequence.

I'll split it into two public functions. OpenPopupMenu checks reachability, requires a menu with AutoPopup (otherwise it throws "has no popup menu"), pops the menu up and returns it. ClickMenuItem does the visibility and enabled walk and then clicks. PopupMenuClick keeps its membership check and then calls the two halves, so its behaviour probably stays the same apart from the repeated lookup. The header needs both declarations. Tests should pin down three things: a hidden or disabled ancestor makes ClickMenuItem raise EUserInput, a control without a menu makes OpenPopupMenu throw, and the menu handed back is the control's own, with PopupComponent set to that control.